The strength calculation steps print their own pages while they compute. Because of this, the Compute chain cannot run without output, whether from the command line, in tests or in benchmarks. The record type also lives under the dialogue code even though every layer uses it. Calculation should fill the record and print nothing. Printing should be a separate concern, so that a quiet run is possible and cheap.

This strength header calls the strength steps page operations. It includes gear_set.hpp through a relative path into the dialogue directory. The geometry header has the same coupling, and its split step even asks for x1 interactively. The root cause is that computation and page output are one routine, so there is no way to compute without writing to stdout. I split them. The calculation steps only fill fields of the record. Page printers that take a const GearSet live elsewhere. I move GearSet into a record directory so strength, geometry, the CLI, the dialogue and the tests all include "record/gear_set.hpp" the same way. That avoids keeping a dialogue-owned type with up-level includes.

The header comment must now say that nothing here prints. The factor routines' contract stays as it is: they return the Cur field, or leave it untouched for keys outside their table. Every includer needs the new path, including the table tests, main and the dialogue headers. Tests should pin down that the quiet chain allocates nothing, the same as the printing chain already does.